The HttpClient test that checks capped answer heads and how Retry-After is read fails to compile under clang. Its server lambda captures a structured binding from the loop, which clang rejects. The test should build and run the same way on clang as on other compilers.

The loop over the Retry-After cases unpacks each pair into pszRetryAfter and dwExpected with a structured binding. The RawServer callback is a lambda with default reference capture, and it uses pszRetryAfter directly when it builds the "Retry-After: " header. Before C++20, structured bindings cannot be captured by lambdas, and clang enforces that rule, so the test does not compile there even though the logic is correct.

The smallest fix is an init-capture: I bind pszValue = pszRetryAfter in the lambda's capture list and use pszValue inside the body. It only copies a const char pointer to a string literal that lives for the whole program, so there is no lifetime concern. Another route is rewriting the loop to index the pair with .first and .second, but that touches more of the test and makes it harder to read. I'll add a short comment explaining the copy so nobody reverts it. dwExpected is probably only used outside the lambda, but it's worth checking for other lambdas in this file that capture structured bindings. The test's assertions stay as they are.